When a FolderTree is destroyed after scanning a very deeply nested directory structure, the process can run out of stack and crash. Teardown should work however deep the folder hierarchy is, so that pathological or very long nested paths cannot bring down a run at cleanup.

Today FolderTree has no destructor of its own, so its nodes are freed by the implicit one. Each FolderNode holds its children in a std::vector<FolderNode> subfolders, so destroying the root destroys that vector, which destroys each child, which destroys its own vector, and so on. Stack use therefore grows with folder depth, and a deep enough chain overflows the stack. I will declare ~FolderTree() and free the nodes level by level: detach each level's subfolders into a worklist before the node holding them dies, so no node is ever destroyed while it still owns children. Rebuilding the nodes as a flat arena with indices would also end the recursion, but it would touch mergeSubfolders, appendAll and every lookup, so it is too big a change for this.

The edge cases are an empty tree, a single chain many levels deep, and a very wide level, where the worklist grows with the level's width rather than its depth. Declaring a destructor removes the implicit move operations, and copying is already deleted, so I probably need to check that nothing moves a FolderTree. A test should build a chain deep enough to overflow the stack under recursive destruction, then destroy it without a crash. It should also destroy a normal, branched tree to confirm nothing is freed twice. I am also tidying the comment alignment on FileEntry::name.